Filling a report grid with many rows is slow and memory-hungry. Each row is held as its own separate block of strings, so large reports allocate once per row and scatter their cells. Big reports should fill quickly. Callers that know the row count in advance should be able to size the grid up front so adding rows one at a time moves nothing, while the grid's behaviour stays the same.

Today ReportGrid keeps cells_ as a vector of row vectors. SetRows builds a fresh inner vector for every new row. AddItem builds a row and then inserts it, and Rows() is taken from the outer size. A report with thousands of rows therefore pays an allocation per row and has no way to reserve space. I'll flatten cells_ into one row-major vector of cols_ per row, reached through an At(row, col) helper and the same arithmetic in Cell. Rows() then has to come from rowHeights_, which already tracks one entry per row.

SetCols is the tricky case. It must rebuild the block, moving over only the first min(cols, cols_) cells of each row. AddItem appends with a resize in the common end-of-grid case and otherwise inserts cols_ empty strings at index*cols_. RemoveItem probably needs the matching range erase and still needs a look. I'll add ReserveRows, which reserves rows*cols_ cells and rows heights and does nothing for non-positive counts. Tests should pin down that cells keep their contents across SetCols growth and shrink, across mid-grid AddItem, and across row removal.